Tessaro's window shows no proper icon or name in the task bar, because it is not tied to its installed desktop entry. Qt's own dialog buttons and standard texts appear in English, while the rest of the program is German. The window should carry its icon and desktop identity, and show those texts in German.

Right now main only runs the command-line check, builds the QApplication, sets the application name, shows TForm1 and runs the event loop. Nothing links the running window to the installed desktop file, so the desktop has no way to match it to its entry and its icon. No window icon is set at all. Qt's built-in texts stay English, so message boxes and the like mix languages with the German interface.

I call QGuiApplication::setDesktopFileName with the TESSARO_APP_ID define, which the build probably has to provide. I build the icon from resource PNGs at several sizes, 16 through 256, so each place can pick a sharp one. That means the resource file needs those images, which still needs a look. I call the German Qt texts once, before TForm1 is built. The screenshot tool needs the same call so its pictures match what users see. All of this runs after RunCommandLine, so headless runs stay as they are.